In a scaled window, where for example a 1024x768 world is shown at 800x600, the OpenGL back end draws some horizontal edges one row away from where the Direct3D back end draws them. This happens when an edge falls exactly on a pixel centre. OpenGL window output should match Direct3D's, including in scaled windows, so the two back ends give the same picture.

The viewport code turns a target's viewport, origin and sizes into a GL viewport, and nothing in it deals with rasterisation ties. When a horizontal edge lands exactly on a pixel centre, Direct3D gives the pixel to the shape below the edge. OpenGL counts rows upwards, so it gives the same pixel to the shape above. A scaled window hits this often: with 768 shown as 600, y = 16 sits on row 12's centre. Texture targets already run top-down, so the mismatch is only in the window target. I want a helper next to ComputeGLViewport that returns a tiny upward shift in normalised device units. A 128th of a pixel is 2/128 divided by the viewport height. That is bigger than a rasteriser's sub-pixel step and too small to show in texture sampling. For a non-positive height it returns zero, so there is no division by zero.

The renderer needs to remember the last viewport it placed, because the projection matrix depends on the viewport's height. So UpdateProjectionMatrix has to run after UpdateViewport and apply the shift only when drawing to the window target. I could add a global half-pixel offset instead, but that would move every edge, not only the ties. For tests, I would draw the scene in the scaled mode on OpenGL, compare it with a new scaled reference, and also check it against the software Direct3D reference within tolerance. On the Direct3D side, the scaled scene should equal its own reference byte for byte and match the OpenGL one within tolerance.